Two parts of the program decide separately whether a name is a reserved Windows device name, and they disagree. Title preparation treats COM0 and LPT0 as devices, but the check for judge file names lets "com0" through. Neither check knows that recent Windows also reserves COM and LPT followed by a superscript digit such as ³. The picture extensions (.jpg, .jpeg) are likewise written out separately in the listing, the inputs, the report, the preparation and the folder chooser, and the ASCII case folding is repeated too. One shared answer is wanted everywhere, so that the parts cannot drift apart.

Today `safeName` takes the stem before the first dot, runs it through `trimmed` and a local `foldedCase`, and matches it against con, prn, aux and nul, or against com and lpt followed by a digit from '0' to '9'. The platform's `isPossibleFileName` does almost the same thing by hand. It strips only trailing spaces, uppercases, and accepts only '1' to '9' as the digit. So a judge named "com0" gets a rating file on Windows, yet a picture titled "com0" would be prefixed. Neither check knows about the superscript forms. I want one `isWindowsDeviceName` in a core header that both callers use, so they give the same answer by construction. Making one of the two loops copy the other would leave the drift in place.

The shared check has to cut the name at its first dot, drop trailing spaces and fold ASCII case. It must accept a digit from 0 to 9 and also the UTF-8 superscripts ¹, ² and ³ after COM or LPT. It must still let COM10 and "Console" pass. The new preparation test covers a title "LPT³ " that should come out as "_LPT³.jpg", and the judge test adds "com0" to the names refused on Windows only. Whether platform names can arrive as Windows-1252 rather than UTF-8 still needs a look before I settle how the superscripts are matched.

The ASCII folding is repeated in three places: `foldedCase` here, `lowerAscii` in the rating-file column lookup, and `endsWithIgnoringCase` in the report. I'll put one `asciiLower` next to `displayText` in the text-encoding code. It will have a char overload and a string overload, and `clashingTitles` will key its map with it.

For the extensions, the core folder listing gets `kPictureExtensions` and `isPictureName`. `pictures::isPictureName` becomes a using-declaration of the core one, and `regularFiles` takes the predicate instead of an extension list. `rankingInputs` will combine the picture predicate with .qel and .max. The report's `pictureTitle` will loop over the shared list, and the chooser will build its "Bilder (...)" filter from that list. `isJpegName` here has to keep its wider set, so .jpe and .jfif go into a second core list. The names written out by `titleFileName` and `competitionNames` use the first picture extension. That only stays correct while ".jpg" is first in the list, and the existing expectations such as "Bild.jpg" will catch it if the order changes. In `pictureTitle`, ".jpg" and ".jpeg" are not suffixes of each other, so the loop order does not matter there.